The benchmark suite has stop cases for chutes, inclined drops and supercritical reaches, but none for the slowest vertical drop we know of. That is a wide-range design: a pool of floor blocks about 35.6 m wide carrying 10.8 litres a second, where no jump holds and no narrower width helps. A vertical drop should reach its no-jump stop within 0.5 ms, much tighter than the 10 ms the other stop cases allow. Without a benchmark for this design, a regression in how fast vertical drops stop would go unnoticed. Please add a stop benchmark for it that enforces the 0.5 ms budget.

The template `stop` in this file sets one target for every design that runs through it: it calls `setTarget(run, 10)`. It builds a Session, fills the scale steps, sets the basin type from `basinRow`, runs the given calculation and checks that the message starts with the expected prefix. That shared flow is what I want for a vertical drop too. The fixed 10 ms is the only part that does not fit. A vertical drop is held to 0.5 ms, so running it at 10 ms would let a twentyfold slowdown pass.

Rather than copy `stop` into a vertical-drop version, I give it one more trailing parameter, `targetMs`, with a default of 10, and pass that to `setTarget`. Existing callers keep their 10 ms without any edit, and the comment above the template says that a vertical drop's stop answers within `targetMs`. Because `targetMs` comes after `basinRow`, the new caller must pass `basinRow` explicitly, and I keep it at 3 to match the default. `setTarget` takes the value directly, so it probably already accepts a double, but that is worth confirming.

The new case, `VerticalDropWidePoolNoJump`, builds its boxes with `slowVerticalDrop`. I assume that helper already exists beside `VerticalDropFallStop`; its signature needs a check against what I pass. The arguments are a discharge of "0.0108", two reach descriptions, a width of "35.623", the two levels "48.11" and "47.71", and true. The expected message prefix is `vertical::kNoJumpAtDropPrefix`, which probably lives in the vertical-drop advice header, so that header has to be included. I assume the constant is declared there, and it needs a look.

The failure predicate returns true when the design did not stop as it should. Here that means `CalculateVerticalDrop(...).end` is anything other than `CalculationEnd::OutsideMethod`. The benchmark therefore pins three things: the advice text, the end state, and the 0.5 ms budget. The comment records why this design is slow. Each width tried during the searches profiles an approach that passes through critical depth, and some steps run through every Newton pass. That is the path a future speed-up or regression would touch. Finally, I register the benchmark as "Stop/VerticalDropWidePoolNoJump" in milliseconds, next to the other stop cases.